Reading Office parts has several gaps. A character reference to a character XML does not allow is rewritten even inside a comment, processing instruction or CDATA section, where it is only plain text. The result can then read differently from how a standard parser reads the original bytes. A part in Big5 or cp950 that declares so is reported as a UTF-8 mismatch rather than an unsupported encoding. UTF-32 with a byte order mark is taken for UTF-16. Alternate content whose Choice needs namespaces the program does not know is kept as it is, when Word would read the Fallback.

Today `normalized` runs the bytes through `withLegalCharacters`. That function scans every byte, and wherever it sees an `&` it tries `characterReference`. When the reference names a character that is not legal, it calls `change`. The scan has no idea of context, though. Inside a comment, a processing instruction or a CDATA section, `&#1;` is not a reference at all; it is literal text. Rewriting it there alters text that a standard parser would keep as written, and it can disturb where the construct ends. The rule I want is that the text of a part reads the same way a standard parser reads the bytes.

I plan to teach the scan where those constructs lie rather than parsing the document properly. The function already walks byte by byte, so whenever it meets a `<` beyond the current plain region, I ask where a comment (`<!--`…`-->`), an instruction (`<?`…`?>`) or a CDATA section (`<![CDATA[`…`]]>`) starting there ends. I keep that position as `plainUntil`, and any `&` before it is left alone. The search for the closing delimiter starts two bytes past the opening. If the construct is never closed, the plain region runs to the end of the bytes; expat will refuse such a part later in any case. Illegal raw characters are still replaced everywhere, because only references depend on context. The tests should check UTF-8 and UTF-16 parts, a question, notes, a template and a workbook's shared strings against `QXmlStreamReader`'s reading of each.

On encodings, the non-UTF-8 branch always says "編碼與宣告不符 (UTF-8)". That message is misleading when the declaration honestly names Big5 or cp950. I will read the XML declaration as Latin-1, since any encoding name a declaration can hold is ASCII. I skip a UTF-8 BOM first and extract the encoding name with a regular expression. If the declaration names something other than UTF-8, the reason becomes "不支援的編碼 " followed by that name. If there is no declaration, or it says UTF-8, the old message stays. Separately, a UTF-32 BOM `FF FE 00 00` begins with the UTF-16 little-endian mark. That is why this check has to come before the UTF-16 branch, together with the big-endian `00 00 FE FF`. Both are refused as "不支援的編碼 UTF-32", because reading such a part as UTF-16 would lose characters.

For markup compatibility, I want the behaviour of a reader that knows only the program's namespaces. For each mc:AlternateContent, that reader takes the first mc:Choice whose Requires names only known prefixes, and otherwise takes the Fallback. Re-serialising every part through pugixml would be wasteful and would risk changing bytes that are already correct. So while expat runs in `onStart`, I note when an element in the markup-compatibility namespace named Choice has a Requires value that `AlternateContent::readable` rejects. I check the attribute as written, which matters because Requires holds prefixes as the author wrote them. Only when that flag is set does the kept output go through `AlternateContent::chosen`. That function drops the unreadable Choices, processes the innermost alternatives first, and splices in the Fallback's children. If no Fallback exists, it removes the alternative entirely. If pugixml cannot load the bytes, it returns them unchanged.

`isChoice` compares against the namespace URI, the separator, "Choice" and the separator again. That only works if expat's names carry the trailing separator and prefix in this parser's setup. The `XmlNamespaces::kSeparator` convention needs a look to confirm it. A Requires with no prefixes at all counts as unreadable. That matches Word, which would not honour an empty requirement.

Next to this, `OpcPackage::fromBytes` should name an old compound-file workbook as .xls rather than .doc. To do that, the `workbook` test moves ahead of both checks.